The warm-line benchmark that compares our glyph cache against FreeType's cache is not reliable. It assumes FreeType's cache is warm after a single lookup of the line, yet on some runs FreeType keeps loading glyphs on later lookups. That inflates the peer's per-line cost and makes the comparison meaningless. The peer's cache size can also be changed through an environment variable, which adds another source of variance. Before timing, the benchmark should confirm that FreeType's cache really holds the line, and it should skip with a clear error when it cannot get there.

Today `TFreeTypePeer`'s constructor builds one `FTC_Manager` along with its cmap and image caches. It sizes the manager from `MB` when that environment variable is set and ignores the return code. `BM_WarmLine` calls `Peer().LookUpLine(factor)` once and checks that every glyph was found, then treats the cache as warm. It records `Peer().loads` as the baseline, so any loads that happen later are charged to the peer during timing. Whether a second lookup misses seems to depend on where the manager happens to sit in memory. So a single lookup proves nothing, and a cache that misses stays in use.

I'll move manager creation into a method that can be called again. It tears down any existing manager with `FTC_Manager_Done`, clears the handles, and builds a fresh manager with default sizing, so `MB` no longer affects it. If `FTC_Manager_New` fails, it returns with null handles, and `Ok()` should then report the peer as unusable. I still need to check that `Ok()` really tests those handles. A warm-up method does one lookup and requires the full glyph count, then does three more lookups and requires that `loads` did not move. When loads happen, it replaces the manager and tries again, up to 8 attempts in total. I chose to replace the manager rather than enlarge it, because the problem looks tied to placement, not capacity. Each retry also starts from an empty cache, so the next check is clean.

The benchmark keeps its own-cache check separate and uses a second, distinct skip message when FreeType's cache won't keep the line. It reads `peerLoads` only after warm-up, so retries are never counted. A test should confirm that a warmed peer reports zero loads over extra lookups of the line, and that a peer with no face ends in a skip rather than a timing run.